The gateway tests carry times in plain `long`, which is 32 bits on Windows and 64 bits on Linux. One `long` is even named `s32_Ms`, and it is printed with `%ld` after `std::stol`. Several local `int` variables use an `sn_` prefix, and a `const char *` caption is named `pc_`. Neither matches the naming rules the rest of the code follows. I want these tests to use types of a fixed width, so they behave the same on both platforms and under Wine. I also want names whose prefixes say what the type really is.

This test file measures times in milliseconds in two places. `AliveFrameEveryTenSeconds` takes the alive-frame times from `c_Gw.EventTimes(...)` into a `std::vector<long>` and checks that two frames are between 10000 − 50 and 10000 + 400 ms apart. The close test reads the probe's output, parses the number after the case name with `std::stol` into a `const long s32_Ms`, prints it with `%ld`, and expects it below 1000. The `s32_` prefix claims 32 bits, but `long` is 32 bits on Windows and 64 bits on Linux. So the name is wrong on one platform, and the range of the value depends on where the test is built.

The root cause is using `long` as if it were a fixed-width type. The millisecond value that comes out of `std::chrono::...count()` is a 64-bit count in practice. I will keep it as `std::int64_t`, name it `s64_Ms`, and parse it with `std::stoll`, which does not narrow to `long` on Windows. For printing there are two options: the `PRId64` macros, or `%lld` with a `static_cast<long long>`. I take the cast. `std::int64_t` is `long` on Linux and `long long` on Windows, so passing it straight to either `%ld` or `%lld` mismatches on one of them. The cast makes the format correct on both and reads more plainly than the macros. I also add `<cstdint>` to the includes instead of relying on it arriving through another header.

The vector type has to follow `EventTimes`. The gateway helper that provides it probably needs to return `std::vector<std::int64_t>`, and that still needs a look. The travik client test that uses the same helper must switch its `c_Times` as well. The subtraction `c_Times[1] - c_Times[0]` then yields an `int64_t`. Comparing it with the `int` expressions `10000 - 50` and `10000 + 400` is fine, because both sides are signed and widen without surprises. The `< 1000` check on `s64_Ms` behaves the same way.

The probe program that prints the measured time must change in step. It currently casts the duration to `long` and prints `%ld`. It should keep the count as `std::int64_t` and print `%lld` with the same cast, so the producer and the parser agree. `C_ChildProcess::ProcessId` returns `unsigned long`, which also varies in width. It would fit better as `std::uint32_t`, since the Windows side already holds a `u32_ProcessId`.

The renames are mechanical, but they should be complete. The exit code filled by `C_ChildProcess::Wait` is a plain `int`, and the rules treat `int` as 32 bits. So `sn_Code` becomes `s32_Code` here, and the `Wait` parameter `orsn_ExitCode` becomes `ors32_ExitCode` in both platform implementations. The same applies to the other `sn_` locals in the child-process code, the host test and the probe's `main` arguments. In `OwnBox`, the caption is a `const char *` to text, which the code elsewhere marks `pcn_`. So the parameter and the `T_Search` field become `pcn_Caption`, and the `strcmp` inside the `EnumWindows` callback must use the new field name. `pc_Found` stays as it is, because it holds an `HWND` and not characters.

No behaviour should change, so no new test is needed. What I have to confirm is that the existing tests pass unchanged on Linux and on Windows under Wine. The alive-frame interval bounds and the under-1000 ms close check must still hold, and the printed line must still show the case name and the time. Builds on both platforms should also produce no format-string warnings from the `printf` calls.